`--stats` is meant to be a cheap summary of a run: system calls, instructions and run time. Its help text admits that counting instructions slows emulation down, so a run measured with `--stats` is not a run at normal speed. The instruction count should come at no noticeable cost, and the warning should go. Separately, users who want to find out why a program is slow need the number of guest memory stores. They can accept a slowdown for that, but only when they ask for it with `--stats=stores`.

Today `--stats` sets `o.count_instructions` and `stats`, and any inline value is rejected by the shared check after the option chain, which lists `--trace`, `--no-sleep` and `--stats`. The usage text carries the slowdown warning for `--stats`. With the engine now counting instructions a translated block at a time, the warning no longer holds for plain `--stats`, so I am dropping it. I am documenting `--stats=stores` as the case that slows emulation, since `run_options` gains `count_stores` for it and `run_result` gains `stores`.

I am making the store count a value of `--stats` rather than a separate flag, because it only matters alongside the other statistics and should switch them on too. So `--stats` accepts exactly one inline value. The shared no-value check loses `--stats`, and the branch itself fails with "--stats takes no value but 'stores'" for anything else, including an empty `--stats=`. A bare `--stats` still counts instructions and leaves `count_stores` false. I am setting `count_stores` straight from `inline_value`, which is correct only because the check just before it has already ruled out every other value.

The summary line gets a `%s` slot after the instruction count. It holds ", N stores" only when `o.count_stores` is set, and an empty string otherwise, so plain `--stats` output keeps its current text. Passing `.c_str()` of a temporary `std::string` is fine here, because the temporary lives until `fprintf` returns. Tests should pin down these cases. Plain `--stats` output stays in its old format. `--stats=stores` appends the store count in the right place. `--stats=foo` and `--stats=` fail with the new message. `--trace=x` and `--no-sleep=x` still report "takes no value".